Byte totals in tarrow-scan can overflow. Each group's byte count and the overall total are kept as signed 64-bit numbers, so sparse files with huge apparent sizes can push a sum past 2^63 and wrap it. The table, the progress line and --json then show wrong or negative sizes. Sums should stay exact however large they grow, and should never be negative. --json should print them as whole numbers. The table should stay readable past GB instead of growing very long GB values. Sizes below 1 PiB should look exactly as they do today.

Today CScanResults keeps each group's bytes in a std::atomic<std::int64_t>, adds every file's m_nSize with fetch_add, and TotalBytes adds the groups into another int64_t. A handful of sparse files near 2^62 bytes is enough to pass 2^63, and the sum wraps. FormatSize tops out at GB, so even a correct value of 2^40 reads "1024.00 GB", and a petabyte-scale sum turns into a long GB string that will not fit the window's fields.

Saturating at INT64_MAX would avoid the wrap but give wrong numbers. A double would lose exactness in --json. So I want an unsigned 128-bit ByteCount: 2^63 files of 2^63 bytes still fit in it. I also want a small CByteCounter with Add, Load and Reset to replace the atomics. How it stays consistent under concurrent adds needs care in ByteTotal.h. Because it is unsigned, a negative size has to be dropped, not added. No file system reports one, so Add should ignore it. The stream operators know nothing about 128-bit values, so ByteCountText produces the decimal digits for JSON. FormatTotalSize keeps FormatSize's wording below 1 PiB and switches to PB, EB, ZB, YB, RB and QB from there on. The GUI needs matching resource strings, and the usage text should mention the new units.

The edge cases are the boundaries. One byte below 1 PiB should still read "1048576.00 GB" after half-up rounding, and exactly 1 PiB should read "1.00 PB". The largest value must print all 39 digits. Zero must print "0" and "0 B". The decimal separator should follow the locale, as FormatSize already does.

The tests should add 2^62 repeatedly, past 2^63 and then past 2^64, and compare the exact digits. They should check that -5 takes nothing away, that Reset gives zero, and that the all-ones value prints as 340282366920938463463374607431768211455. They should walk the unit table from 0 B to 2^126, which reads "67108864.00 QB". Finally, they should confirm that FormatTotalSize agrees with FormatSize for 0, 1023 and 5 GiB. The test file also needs <cstdint> and <utility> for the pairs and fixed-width types.